On a bench where a real modem's power key and reset are wired to the serial port's DTR and RTS, the updater cannot use that wiring. The port layer treats DTR and RTS only as line settings: every SetState raises or drops them from the DTR and RTS control fields, and opening or closing the port moves them too. A line that is supposed to hold the modem's power key or reset gets toggled as a side effect. Each wired line must stay under the wiring's control, start at its idle level when the port opens, and be left idle even if the updater dies.

Today PosixSerialPorts::SetState calls SetModemLines(fd, flags), which raises DTR and RTS when their control fields are not "disabled" and drops them otherwise. The port layer has no idea that a line may be physically wired to a modem pin. The host run is about to build a PosixModemLines on COM1 and a WiredBus on top of the register file, so that a power-key or reset press from the board becomes a DTR or RTS change. That only works if the port stops moving those lines behind the wiring's back.

I want ownership to live in PosixSerialPorts, keyed by device name, because the wiring is configured before the port is open and has to survive reopening it. OwnLine records a line and its idle level. Open calls PrepareOwnedLines, which puts each owned line at its latest level (at first its idle level) and returns the owned mask. The Device keeps that mask as owned_lines, set before the device is shared, and SetModemLines masks owned bits out of both the raise set and the drop set. I considered having the wiring re-assert its lines after every SetState, but that still leaves a moment where the line is wrong. SetLine drives a line on the open device and remembers an owned line's level for the next open. It fails with a reason when the device is not open or refuses modem ioctls, as a pseudo-terminal does. CheckLines lets the run refuse to start before anything is touched, and OwnedLevel exposes the level for the wiring and for tests.

Hang-up on close is the awkward part. Linux raises DTR and RTS on open, and HUPCL drops both on close. I keep HUPCL while every owned line idles released, so a killed updater still leaves the modem idle. I clear it when any owned line idles asserted, so closing does not press a button. The short glitch at open for a line that idles released is unavoidable, and the header comment should say so. A failure to set HUPCL only loses that safety net, so I won't report it.

Tests should pin down several things. SetState must not move owned lines but must still drive free ones. Open must apply the remembered level, not always the idle one. SetLine must report an unopened device or a pseudo-terminal with a reason. HUPCL must follow the idle levels as described. The run must refuse to start when the device cannot carry the wiring.